Under Wine, a COM name that is linked to a host tty gets no device key: FindDeviceKey returns an empty key because the name is neither a ports-class port nor something QueryDosDevice reports. Such ports should be recognised as devices. They also need keys when they are already open elsewhere. Names that lead to no device, like "COM0" or "nonsense", must still yield an empty key. Probing must not disturb a real port's modem lines.

Today FindDeviceKey accepts a name when FindPort finds it in the ports class. Failing that, it accepts the name when QueryDosDeviceA resolves it, which covers virtual pairs outside that class. Wine's links to host ttys probably open as \\.\COMn, yet QueryDosDevice does not know them, so they get an empty DeviceKey. The fallback I want is to open the name with zero access rights and OPEN_EXISTING. If that open succeeds, the device exists. If it fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, the device also exists; that is a port someone else holds. Any other failure means there is no device. I keep QueryDosDevice as the first check and open only when it says no. Opening a real port raises its modem lines, and on Windows a name QueryDosDevice doesn't know won't open anyway, so real ports never get touched. I'll put this in a helper, DosDeviceExists, inside the anonymous namespace. FindDeviceKey then becomes one condition: not found by FindPort and not a DOS device means no key.

Edge cases: I read GetLastError immediately after CreateFileA, before any other call can reset it. The handle is closed on the success path. The test should pin down that "COM0" and "nonsense" still give empty keys, so the extra open does not turn errors into false positives. The Wine-linked case can't be unit tested on Windows, so it needs a check under Wine by hand.